When the disk fills up while the email command writes its reduced copy of a picture, the user should see an error that names the real cause ("File too large"). No half-written copy should be left behind in the copies folder. Scanning and downloading should behave the same way, so a full disk never leaves stray files and always says why.

The email test already checks that a failure reports an error, empties the list and leaves busyDepth at zero. It does not cover a write that fails partway because the disk is full. Scan save, drive download and FS::MoveFile are getting the same check. The move test now expects its error to end with ": File too large" and no longer just expects not-ok. That suggests the write path should carry the system's reason up to the user and clean up a partial file. I would rather pin this down with a small FileSizeLimit than fake a full disk some other way.

For email, I queue big.jpg at 1600x1200 through mnuFileOptionsEmail_Click, then call mnuFileEmailSend_Click while FileSizeLimit(16) is in effect. The test should require a third error that ends with ": File too large". It should also require that the copies folder has no files, hidden ones included, because a temporary file the writer leaves behind would be hidden.